Loading an image today hands the file path straight to GDI+, which decodes whatever it finds with no limits. An oversized file, or one whose header or frame count promises enormous dimensions or thousands of frames, makes the loader allocate a full bitmap for every frame and can exhaust memory. The image loader should refuse such files before decoding. It should also refuse them when the decoder reports more frames or pixels than allowed, and the bytes it checks must be the bytes that get decoded. Ordinary images should keep loading as they do now.

Right now LoadImageFromFile calls GdipCreateBitmapFromFile with the path and trusts the result. After that it reads the width and height and counts frames with CountFrames, rejecting only a count of zero. Then it reads frame delays when there is more than one frame, and MakeFrames turns each frame into a bitmap of the whole image. Nothing bounds the file size, the dimensions or the frame count. A file that claims a huge canvas or many frames therefore drives allocation of roughly frames times width times height times four bytes.

The shared header check, CheckImageBytes in image_check.h together with ImageLimits, gives me the limits I need. The open question is where to apply it. The obvious route is to read the header from the path, check it, and then call GdipCreateBitmapFromFile on that same path. I don't want that. The file is opened twice, and whatever sits on disk when GDI+ opens it can differ from what I checked. So I read the file once into memory from GlobalAlloc, run the check over those bytes, and hand GDI+ a stream over that same block with CreateStreamOnHGlobal and GdipCreateBitmapFromStream. The decoder then sees exactly what passed the check.

The ownership details need care. Before reading anything I reject the file if it will not open, if GetFileSizeEx fails, if the size is zero or less, or if it exceeds maxFileBytes. I open with FILE_SHARE_READ only, and the existing FileHandle closes the handle. The block stays with a small RAII holder until CreateStreamOnHGlobal succeeds with delete-on-release set. Only then do I drop ownership, so that no failure path leaks the memory or frees it twice. A short read counts as failure, and the buffer is unlocked whatever the check returns. GlobalAlloc may hand back a block larger than requested, and the stream would otherwise report that larger size, so I call SetSize with the real file length. The cast of the size to DWORD for ReadFile is probably fine only because maxFileBytes keeps it small, so I'll confirm that limit in ImageLimits. GDI+ may read from the stream lazily while the bitmap lives. The stream therefore has to be declared before the bitmap in LoadImageFromFile, so that it is destroyed after it.

The header check alone is not enough, because the decoder is the final word on what the image contains. After decoding, I want a second check on what GDI+ actually reports. It should reject a frame count above maxFrames, or a total of frames times width times height times four above maxDecodedBytes. I do the arithmetic in uint64_t so the product doesn't wrap in 32 bits. This check goes in beside the existing zero-frame check, before frame delays are read or any frames are built.

Nothing else in this file should need to change. The pixel format handling and MakeFrames stay as they are. The test helpers need a way to reach large sample files: a folder under the module directory for images that break the limits, and a plain byte reader. Those let tests compare file contents or build variants on the fly.

Tests should show that the usual sample images still load with the same dimensions and frame delays. They should also show that a file over the byte limit, an empty file and a missing file each return null. An image whose frame count or decoded size exceeds the limits must come back null as well, and not as a partially built ImageInfo. A truncated file should also fail cleanly and leak nothing.